Writing a DXF for a fine pattern strip is slow. Formatting each group code's header through snprintf takes a noticeable share of the work, about a tenth for a fine strip. Group headers should be written faster, and the output must stay byte-for-byte the same as today.

Today DxfOutput::group formats the code with snprintf and "%3d\n", then appends the value and a newline. DXF output is made of a very large number of these groups, so the printf machinery runs once per group. That cost is per call, not per digit, so for a fine strip it adds up to about a tenth of the file's writing. I can get the same text by converting the integer with std::to_chars and right-aligning it by hand in a field of three spaces. Codes with more than three digits get no padding, which is what %3d does.

Negative codes also have to match. to_chars writes the minus sign, and the sign counts toward the width, just as it does with %3d. The digit buffer has room for any int. No other part of DXF writing changes. Numbers go through num, and the number formatting is being reworked elsewhere anyway. A test should check that group headers like "  0\n" and wider codes come out exactly as they did before. The existing DXF tests that count "\n  0\nLAYER\n" probably already pin this down.